Taking or restoring a card's undo/redo snapshot still touches each object's "Locked" menu entry. Now that object menus are created only when first needed, this builds every object's menu for nothing. History should leave unopened menus alone and still show restored Locked marks correctly.

Today Capture records LockedMark as `o->LockedItem && o->LockedItem->isChecked()`, and RestoreObjects calls `setChecked` whenever `LockedItem` is truthy. Object menus are now made on demand: `TGGraphicControl::Loaded` only records `menuOffered_` and `cloneOffered_`, and `EnsureObjectMenu` builds the menu through `BuildMenu`. Going through `LockedItem` this way therefore probably forces that build. A snapshot would then create a menu for every object on the card, including menus the user never opens. `Built()` returns the action only if the menu already exists. In `BuildMenu`, the "Locked" action is made checkable but never checked, so a menu that is not built yet has its mark off.

For Capture I read the mark through `Built()` and treat a missing action as off. On restore I only need the menu when the wanted mark is on, or when the menu already exists and must be kept in step, which may mean unchecking it. Otherwise I skip it, because a menu built later starts unchecked anyway. Building menus unconditionally would undo the point of making them lazily. Tests should check three cases. Capturing with no menu built must not build one and must record the mark as off. Restoring a mark that is on must build the menu and check the entry. Restoring a mark that is off must leave an unbuilt menu unbuilt but uncheck one that is already built.